Saving the field definitions fails with a bare "Cannot create file" message that never says why the save failed. Users should see the actual reason in the error. The chosen path should also be handed to the writer in the file-system encoding, so that names with non-ASCII characters are saved correctly.

Right now BtnSaveFieldsClick takes the first chosen file and drops rows that have neither a name nor an expression. It passes path.toStdString() to platform::SaveFile and reports failure as "Cannot create file" plus the path. Two things are off. toStdString gives UTF-8, which is not necessarily what the file system expects, so accented paths may go wrong. And the SaveError that SaveFile can fill is never requested, so the reason is lost. I'll convert with QFile::encodeName. Other callers use toLocal8Bit; encodeName is Qt's own mapping for file names and is probably the better fit.

The other save sites are moving to platform::SaveFailureText(error, name), so I'll use the same helper here instead of building my own text. That keeps every message consistent. It needs the SavePicture.h include, plus QFile for encodeName. A test should make the target path unwritable, for example a folder or a missing directory, and check that the message includes both the reason and the user-visible path. A second test should save to a non-ASCII path.